The online per-frame benchmark only measures the specified decision mode. The detector also has an enhanced decision mode, and we have no figure for what it costs per 10 ms frame or how many lines a core can serve with it in real time. The online benchmark should also cover the enhanced mode, selectable as a fourth argument, so its cost can be compared with the existing runs. The existing runs should keep their current coverage.

BM_OnlineFrame currently takes three arguments: sample rate, speech or silence, and FastMode. Its config sets only FastMode, so every run uses whatever decision mode is the default. Probably that default is the specified mode, but it still needs checking. To measure the enhanced mode, I add a fourth range argument that sets the DecisionMode key in the BenchConfig to "enhanced" when nonzero and to "specified" otherwise. I name the mode explicitly either way rather than relying on the default, so the result labels mean what they say. The offline benchmark gets the same DecisionMode argument, so both sets of numbers line up.

For the argument grid I do not take the full product. The existing sweep of both rates, both signals and both fast settings stays, with enhanced set to 0. A second ArgsProduct adds enhanced 1 with fast fixed at 0. This avoids spending run time on FastMode combined with enhanced, which I don't need to compare. Google Benchmark appends the argument lists from repeated ArgsProduct calls, so the ArgNames must list four names to label every run. I also update the header comment to document the fourth argument. A sanity check is that KVD_Init accepts the config with DecisionMode set, and that the enhanced runs report plausible per-frame times instead of bailing out early on an init error.